The test helper that builds an item whose command adds 1 to common variable 5 lives in an anonymous namespace inside one play test file. Other play tests need the same counting item, so it should be shared rather than copied into each file.

Today the test file defines CountingItem() privately in its anonymous namespace. It builds a cEdItem with graphic number 2 and a single CommandRecord (family 1, kind 21, text "C5 = C5 + 1"), so a test can see whether the item's command list ran by checking common variable 5. Because the helper is file-local, any other test that wants the same counter would have to copy it, and the copies could drift apart. I plan to move it into a shared header, tests/game/play/CountingItem.h, next to LinkAudit.h and ShotTestSupport.h, and include it here. I prefer that to copying it again because the include pattern already exists.

The definition needs to move unchanged so the tests that use it behave the same. In the header it has to avoid clashing when more than one file includes it, probably by making it inline. I also need to look for other files that define a local CountingItem and would now conflict with the shared one. A test in a second file should use the shared item and confirm that C5 goes up by exactly one each time the command runs.